Cells formatted with an en-US currency number format are rejected as an unknown number code. This happens whether the currency is written as a symbol with a locale tag ("[$$-409]#,##0.00") or as a bracketed code ("[$USD] 0.00"), and whether it comes before or after the digits. It matters because currency formats are very common in real spreadsheets, and failing on them drops the formatting or aborts the conversion. These codes should become proper currency data styles: the symbol placed on the correct side, the digit pattern kept, and any surrounding literal text preserved. Percentage or scientific codes that also carry a currency marker should still be refused.

Right now `customFormat` strips an optional leading "[$-409]" and then throws `unknownCode()` for any section that still contains a '['. That alone rules out every currency bracket. Even if such a section got through, `numberStyle` scans `code` for literal characters up to the first '0' or '#' using `literalAt`. It would probably reject the "[$…]" token, or read it as garbage literal text. The result could only ever be a Number, Scientific or Percentage style. Nothing in it emits a Currency part.

I plan to handle this in two places. In `customFormat` I'll swap the blanket bracket check for a pattern match that allows at most one "[$X]" or "[$X-409]" group and still refuses any other bracket. That keeps the rest of the guard as it is: ';', '*', '_', '?', '@' and empty sections. In `numberStyle` I'll pull the currency token out first. I'll capture the symbol text and whether it sat at position 0. If it is neither at the start nor at the very end, the code is too unusual, so it gets `unknownCode()`. Then I'll run the existing literal/shape/literal parse on the remaining string, so I don't need a second parser. At the end, when a symbol was found, I'll build a `Part::Currency` part carrying the symbol text, set the family to `Style::Currency`, and put the part at the front or the back. The symbol is drawn from `[^\]\-]`, which means only the -409 locale suffix is accepted. "[$€-407]" fails the regex because of its '-', so it is still refused, which is what I want while only en-US is supported. A string like "[$-409]" on its own has no symbol characters, so it doesn't match either. The leading-prefix strip takes care of that case earlier.

There are edge cases. If currency comes with a '%' or with an exponent (`n.exponentDigits >= 0`), I refuse it instead of inventing some mixed style. Any literal text between the symbol and the digits, such as the space in "[$USD] 0", goes into `before` or `after` the same way it does today. The `s.parts` order then comes out as symbol, literal, number, or number, literal, symbol. I still need to check that the data-style writer supports `Part::Currency` with its `text` field, and that `Style::Currency` is serialised as a currency style. The unit for that may also need work.

Tests should cover these: "[$$-409]#,##0.00" gives a leading "$", grouping, and two decimals; "0.00[$USD]" gives a trailing symbol; "[$USD] 0" keeps the space literal; a symbol in the middle is rejected; currency combined with % or E+ is rejected; a non-409 locale tag is rejected; and plain codes without currency behave exactly as they did before.